The stock-status component still answers most of its helper methods with a "not implemented yet" error. Column captions (inventory defined, free, header and body fields), reference-data paging, saving a column layout, the task-rights check, loading a saved query format and the print passthrough all fail. Any client that opens the stock report and tries to label columns, browse references, keep its layout or print gets an error. These methods should behave as they do for the component's callers today: same signatures, same message parameters, same true/false results, with failures reported through the same message arguments.

Today every one of these members on IClsKCZT is a stub. Each lambda throws platform::NotImplementedYet with the method name. Most are wrapped in RunWithHandler, so the description ends up in the caller's message argument through SetMessage, or, for GetRefData, as errMsg with a leading space, or, for SaveFormat, by plain assignment to Msg. GetTaskAuth and PrintSrv use RunWithoutHandler, so their exception reaches the caller. The parameters are unnamed, so nothing the caller passes is looked at. The error frames are already correct. Only the bodies are missing.

I want the component to stay thin. The real work (building statements, talking to the login object, paging reference tables) belongs in a services layer that can be tested without the component. So each method gathers its arguments, pulls gConn() or gLogin from globals(), and hands off to a service function. The four caption methods differ only in which caption set they open, so I give them one shared helper in the anonymous namespace. It takes a services::CaptionKind, assigns the opened recordset to rs and returns true inside the usual handler. That keeps the four public bodies to one line and removes four copies of the error frame. I keep each method's existing error routing exactly as it is. That means the leading space on GetRefData's errMsg stays, SaveFormat's plain string Msg stays, and GetTaskAuth and PrintSrv stay on RunWithoutHandler.

Some cases need care. SaveFormat with an empty sXml must not reach the database. It sets Msg to the service's "format incomplete" text and returns false, and otherwise it saves and returns true. GetQueryFormat takes sQueryid as an optional pointer. The service wants a reference, so when the pointer is null I pass a local throwaway Variant. GetTaskAuth has to tell a grant from a refusal. An std::optional<std::string> fits: nullopt means granted, and a value is the message to put in Msg before returning false. GetRefData has many loose parameters. I bundle them into a request struct and move the strings in, since they arrive by value. The in/out page counters and both recordsets still pass by reference.

PrintSrv returns a Variant but gives nothing useful back itself. The print bridge fills varReturn and sError, so the method returns an empty Variant. For this and GetTaskAuth, anything the login object throws should still reach the caller unhandled, as it does now.

Besides this file, the services headers (captions, format_save, print_bridge, query_format, reference_data, task_rights) and their implementations have to exist. The component source also needs <optional>. I should check whether the component's build target already links against the services code.

Tests should pin down the service behaviour that callers see. For the task right, that is the exact order of calls on the login object (OldLogin, ClearError, TaskExec), the arguments passed to TaskExec, and the refusal text for each LogState value, including the fallback of ShareString plus the "try again later" suffix. For query formats, the exact lookup and format-row SQL, doubled quotes in the name, and a query id that must be all digits and fails with kErrInvalidCall otherwise. For saving formats, the exact existence, insert and update statements and the XML read. Each should also be exercised once through IClsKCZT against a seeded database, to show the wiring and message routing work end to end.